The PC phonebook has no upper size. The entry dialog, the phone merge and the text import all keep appending, so a phonebook can grow past what the data file reader will load back. A saved file then fails to open. The phonebook needs a fixed ceiling of 200,000 entries. Every path that adds entries should stop there and say why, so that every saved file still reads back.

Today `PhonebookEditor::addNew` converts the form and checks only for a duplicate name before adding. `PhonebookMerge::mergeEntry` copies any phone entry it cannot match into the PC store with no check on size. I'm adding `kMaxPcEntries = 200000` to the core data header. 200,000 records of 157 bytes come to 31.4 MB, which is under the reader's 32 MB. Each writer checks against that constant; I'm not trimming the phonebook at save time, which would drop data quietly. In `addNew` the size check runs before the duplicate-name check. It tells the user "전화번호부에는 200,000건까지 넣을 수 있습니다." and returns nullopt. In merge, an unmatched entry simply stays on the phone. A matched entry must still link to its phone slot.

Import and the data file reader need the same limit. Lines past the limit become skipped notes, and the reader should reject a declared count above the maximum. In the editor test I'll extend the full-phone case: after filling the PC to `kMaxPcEntries`, `addNew` is refused, the user sees the message, and the size stays exactly at the limit. Merge and import each get their own tests.